On the known-folders page, the information button looks different from its neighbours. It is an icon-style button, while "Punktstruktur" and "Niveaustruktur" are labelled push buttons. It should be a push button labelled "Info" like the others, and keep its explanatory tooltip, so the button row looks consistent.

Right now the info action is built with knapper::sidekommando. It gets a "help-about" theme icon with QStyle::SP_MessageBoxInformation as fallback, uses "Information: Aktiverbare mapper" as its text, and is placed with knapper::knap. The two other actions in the row go through the local sidekommando helper, which takes an object name, a short label and a longer description, and they are placed with knapper::trykknap. That mismatch is why the info button looks out of place in the QHBoxLayout.

I'll build the info action through the same local sidekommando, with "aKendteInfo", the label "Info" and the old text as its description. Then I'll add it with knapper::trykknap. The object name stays "aKendteInfo", so any code that looks the action up by name or connects to info should keep working, though I want to check what triggers it. The icon goes away, so I should also look for any other use of knapper::sidekommando or knapper::knap on this page. A test should check that the button shows "Info" and still opens the information dialog.